The Windows serial transport test keeps its own far-end COM port peer and its helper for joining the bytes a signal spy caught, hidden in an anonymous namespace. Other Windows tests are coming that need the same thing: open the other end of a virtual serial pair, write to it, read with a deadline, and compare what a transport emitted. Copying that code into each test would let the copies drift apart. The peer and the joining helper should be shared test support that any test can include, and this test should keep behaving exactly as it does now.

Right now the test file defines a class Peer and a function joined inside an anonymous namespace. Peer opens the far end with CreateFileW on the path WinSerialTransport::devicePath gives, with no sharing and no overlapped I/O. It sets COMMTIMEOUTS with a read interval of 20 and a total constant of 2000, closes the handle in its destructor or on close(), and reports success from write() only when WriteFile took every byte. read(count) loops ReadFile in chunks of up to 256 bytes until count bytes arrive or a two-second QDeadlineTimer runs out. joined walks a QSignalSpy and appends the first argument of each emission as a QByteArray. Both bytesBothWays and closeEndsTheSignals depend on these.

None of that code is specific to WinSerialTransport, apart from borrowing devicePath to build the path. It is the general far end of a COM port pair. The same refactoring spirit is showing up elsewhere: the SetupAPI registry-property reader is being lifted out of the COM port scan into a shared header, and the COM port scan test is replacing its inline SetupDi calls with a reusable registered-device helper in a pulvane::test namespace. So the peer should follow that pattern. I want it in a header of its own, under pulvane::test, as ComPortPeer, with the spy helper next to it as joinedBytes. The name joinedBytes is there because, once it sits in a shared namespace, a bare joined is too generic and could clash with something else that gets pulled in.

I could leave the peer where it is and copy it into the next test that needs a serial far end. But the timeouts and the deadline loop are exactly the kind of detail that drifts. One copy gets a shorter timeout, and flaky failures show up in only one suite. A shared header keeps one definition. I am not adding a base test class either. The tests only need an object and a free function, not a fixture hierarchy.

In this file I include the new header and add using namespace pulvane next to the existing pulvane::ant one. I bring the two names in with using declarations so the test bodies stay short. Then I rename Peer to ComPortPeer and joined to joinedBytes at each use. The anonymous namespace goes away entirely. The windows.h include stays, since the file still includes it apart from the peer. Whether the header keeps calling WinSerialTransport::devicePath, which would tie the shared support to that transport's header, or builds the \\.\ path itself still needs a look when I write it. I would rather the helper not pull in a transport it does not test. The build rules for the test targets also need checking, so the header's directory is on the include path for every test that will use it.

The edge behaviour has to carry over exactly. A failed open must leave isOpen() false rather than throw, because bytesBothWays verifies that with QVERIFY. A short write must return false. A read must stop at the deadline with whatever arrived, so a missing byte fails a comparison instead of hanging the suite. Closing twice must be harmless, since the destructor calls close() again.

For testing, this is a move, not new behaviour. The existing cases are the check. bytesBothWays should still see the pieces and the 10,000-byte burst arrive intact with no gone signal. closeEndsTheSignals should still close from inside bytesArrived without trouble. If both pass unchanged against the shared helper, the extraction is sound, and later tests can build on it.